The end-to-end test that saves Tarnel's state in one host session and restores it in another does not prove much. It renders 0.2 s of noise with a feedback change and free timing on the left, then checks that both sessions' audio matches sample for sample. That window may be too short for any delayed repeat to sound, so a session that lost the state could still pass. The test should use a render where the restored settings clearly change the output, check that they do, and report where the two renders differ when they fail.

The test now runs the host twice. The first run sets "feedback=0.8" and "sync_l=0", feeds 0.2 s of noise, and writes both the state and the audio. The second run loads that state and renders the same signal. The test then compares the stored documents, checks that "sync_l" was stored as "0.0", and compares the two WAVs sample by sample. At 48 kHz and 120 bpm the default eighth-note time is 12000 samples, which is 0.25 s. Whether a free-time repeat lands inside a 0.2 s render depends on the default free rate, and I should not count on it. The weak point is that the comparison only means something if the parameters that survived the round trip change what is heard. With noise and the default mix, the dry signal fills the output, and the match could come from the dry path alone.

I want a render whose shape can only come from the saved settings. An impulse with "mix=1" removes the dry path, so the first non-silent sample is the first repeat. Setting both sync rates to a quarter note puts that repeat at 24000 samples. The defaults would put it at 12000, so a lost state is easy to tell apart. The host takes normalized values, and the choice has seven steps, 0 to 6, so step 4 is 0.6667. The stored document should then read "4.0" for "rate_sync_l". That replaces the old "sync_l" check. The render has to run past the repeat, so 0.6 s (28800 samples) leaves room. Feedback stays at 0.8, though no later repeat falls inside the render.

The link needs care. If "link" stays on, one side is copied to the other only when the message thread gets to it. The offline host may reach that at a different block on each run, and then the two sessions would differ for reasons that have nothing to do with state. So I turn the link off and set both sides explicitly. That also makes the right channel deterministic without relying on the copy.

I add a small helper, firstRepeat, that returns the index of the first sample on channel 0 above 1e-6, or -1 if there is none. The test asserts that this index is 24000 in the first session's audio. That pins down that the settings actually took effect. The existing sample-by-sample comparison then shows that the restored session reproduces them. The helper assumes nothing offsets the left channel, so the default Haas width should add no delay there. That probably holds, because the unit test's 238-sample shift comes from setting "haas_width" to -0.2, but I should confirm it. The 1e-6 threshold sits well above any denormal-level residue and well below an impulse repeat at feedback 0.8.

Finally, the sample comparison should report the channel and the index when it fails. A bare inequality across 28800 samples on two channels tells you nothing about where the sessions split. This matches the diagnostic I am adding to the in-process RestoredStateProcessesTheSameAudio test, which is being strengthened in the same way, with repeats at free times that the defaults would not produce. The rest of the test stays as it is: the version and preset checks, and the document comparison between the two saved states.